While a submission run is in progress, the Quick Finder's Add button still works and can add carnivals into the list that the run is working through. Add should be refused and shown disabled whenever the active tab's list belongs to a run, and it should come back once the run ends.

Right now MainController only tells the Quick Finder which list Add fills, through setAddTarget in tabChanged, and QuickFinderController::add always runs addSelection. Other controls that would disturb a run are already disabled, but Add is never told whether its target is busy. I already have runBlocks(Tab), which says whether a run owns a given list, so I want the finder to carry an "add allowed" state. add() checks it, and a signal drives the button's enabled state. That is better than having the window query MainController on every click: the logic refuses the command itself, and keys reach the same refusal.

The state depends on both the active tab and the run, so I recompute it in two places. One is tabChanged, from the tab passed in. The other is Submitter::runningChanged, from m_activeTab. I only emit when the value actually changes. The test that checks what stays disabled during a run should also record whether Add was allowed mid-run, and it should verify that Add is allowed again after the run.